The UI tests drive and read plugin parameters through two shared helpers whose names are too generic. One is called `setValue`, the same name as JUCE's `Slider::setValue`. The output panel test calls both side by side, so it is easy to misread which line edits the parameter and which moves a widget. The other reader, `valueOf`, does not say what it reads either.

I want these helpers renamed so that every test line plainly says it sets or reads a processor parameter by ID. Test behaviour and expectations must stay exactly the same.

The UI test suites for the morph bar, keyboard, rests, segmented and curve selectors, transpose label and output panel all share two small helpers. `setValue (*processor, id, value)` pushes a value into a named parameter, and `valueOf (*processor, id)` reads one back. There is also a `parameter (*processor, id)` helper that hands back the parameter object itself, used when building a `SegmentedSelector`. The helpers work. The trouble is only how the tests read.

The clearest case is the output panel layout test. It calls `setValue (*processor, "transpose", 7.0f)` and, a few lines later, `panel.getSynthVolSlider().setValue (-6.0, juce::sendNotificationSync)`. The first is a parameter change coming from outside the UI. The second is a widget edit that has to flow back into the parameter. The test exists to tell those two paths apart, yet they share a verb. `valueOf` has the same vagueness: it does not say it reads a parameter rather than a slider or label value.

I'll rename the pair to `setParameterValue` and `parameterValue`. Alongside the existing `parameter` helper, that gives one consistent family: the parameter, its value, and setting its value. I considered two alternatives. Putting the helpers in a namespace would add a qualifier to dozens of calls and still leave the bare verb. Keeping the old names as aliases would leave two spellings in use. A plain rename is the smallest change that removes the ambiguity.

The signatures and argument types stay as they are, so call sites only change their name. That includes those that build IDs at run time, such as `"aNote" + juce::String (i)` and `"bRest" + juce::String (cell)`. The order of calls stays the same too. That matters in the morph bar tests, where turning `autoSweep` off mid-drag must still not turn a seek into an edit. It also matters in the segmented fixture, where a second change arrives partway through the fade. The `EXPECT_FLOAT_EQ` versus `EXPECT_EQ` choices stay as they are. One line compares `parameterValue` of `aRest1` with itself, which is trivially true. It keeps its existing comment, and I leave it alone rather than fold a behaviour change into a rename.

Beyond the morph bar file, the declaration and definition of the helpers have to change, probably in a shared test utility header that I still need to check. So does every other test file that uses them: the transpose label and output panel tests, the keyboard and rest fixtures, the segmented and curve selector tests, and any others a search turns up. I'll search for remaining `setValue (*processor` and `valueOf (` calls, because a leftover old name would simply fail to compile. That is good, but I want the tree clean in one go. Calls to a slider's own `setValue` must stay untouched.

No new test is needed, since behaviour does not change. The existing suites are the check. The build has to succeed with no remaining references to the old helper names. Every test then has to keep its current expectations: gesture begin and end counts from `HostListener`, morph values clamped to 0 and 100, selected indices and highlight vectors, and the transpose label text such as "-12 st".